When an alarm e-mail fails to go out, the mail queue tells its caller only the reason text. The caller cannot tell a failure that a later try might fix (no connection, a time-out, a 4xx reply) from one that will fail every time (every recipient refused with 5xx, the login refused, settings that are not valid). Alarm mails should be tried again after a passing failure but not after a lasting one, so the queue's failure report needs to say which kind it was.

Today AlarmEmailQueue runs every send on one thread of its own, one after another in the order they were posted. When the sender throws, Reason turns the exception_ptr into a string, and the failed callback gets only the mail and that string. The mail library's EmailManException probably already carries a lasting flag, since the queue tests build one as (8, L"550 everyone", true). That knowledge is lost at the queue boundary. Retrying has to come from the caller: the queue's own contract says it never tries a mail again, and it should keep saying that. So the cleanest fix is to pass the failure's kind alongside the reason and leave retry policy to the caller. The caller also needs to count tries, and an attempt number on AlarmMail serves that.

I make the kind a small enum with kMayPass and kLasting, not a bool, so call sites read clearly. Reason fills it in as it unwraps the exception. Only an EmailManException with lasting set counts as lasting. A std::exception, an int thrown, or anything unknown falls back to kMayPass, because an unknown failure should not stop the retries for good.

The Failed signature gains a third parameter, so every lambda passed to the queue must change, even the ones that ignore the kind, such as the deadline test's. The delivery code that builds the queue also has to change to take and act on the kind. That is where the retry timing goes, and the delivery tests show it already gets a clock and a first retry delay. In this queue test I want to pin down three things: a lasting EmailManException arrives as kLasting, while the 451 refusal, the runtime_error and the thrown int arrive as kMayPass; the order of reports is unchanged; and the mail after a lasting failure still goes out.